Several member names still start with a capital letter, such as DayPage's EnterSlot and SaveCellContent, BookingFlow's TotalTime, and booking fields like BookingDate. Others already use lowerCamelCase, so callers and tests have to remember two styles. Member functions and fields should consistently use lowerCamelCase.

Right now the DayPage methods EnterSlot, SaveCellContent, SetCellColor, DeleteCell, SaveGridData, ClaimSlot and SaveCellColor are capitalised, and so is the static BookingFlow::TotalTime. The booking state fields BookingColor, BookingDate, BookingCol, BookingRow, BookingClip and BookingClosed are too. Next to them sit lowerCamelCase members like openDate, readLocation, loadedForm and saveCommand. The window classes frmBackup and frmNet also follow a different pattern. I'm renaming everything to lowerCamelCase, and giving the windows descriptive class names and matching headers.

This is a pure rename, so behaviour and return values stay the same. DayPage::SlotEnter::Claimed, DayPage::CellSave values and BookingFlow::Outcome are untouched. Every caller has to be updated, including the tests, the helper that claims a slot and prints the registration id, and fixtures that set booking fields directly. Widget object names found via findChild, such as "txtBackup", are strings, not identifiers, so they stay as they are. The existing tests are enough to confirm nothing broke, since they exercise these paths through the new names.